Every transfer run through our multi-handle loop waits on a poll before doing any work. That costs each exchange a pointless wait on a handle that was only just added and has nothing pending, which adds delay to every request. The loop should do its work first and wait only when there is something to wait for. Its error mapping and returned results must stay as they are.

Right now run_to_end opens each iteration with curl_multi_poll using a 1000 ms timeout, and only then calls curl_multi_perform. On the first pass the easy handle has just been attached and nothing has been started, so that poll is pure waiting before libcurl even begins connecting. The fix I want is to reverse the order inside the loop: call curl_multi_perform first, and if running is zero and curl_multi_info_read gives a message, return its data.result right away. Otherwise poll and go round again. This keeps libcurl's own way of driving the multi handle and just changes the order. It is better than adding a special case for the first pass alongside the done flag and the separate result variable, which I can now drop.

The error handling has to stay the same. Any failing CURLMcode from perform or poll breaks out, and CURLM_OUT_OF_MEMORY still becomes CURLE_OUT_OF_MEMORY, while everything else becomes CURLE_BAD_FUNCTION_ARGUMENT. If running hits zero but no message is queued yet, the loop polls and tries again, as before. A test should check that a quick local transfer finishes without the first-poll delay, and that the transfer's result code still comes through unchanged.